The desktop code sits in the global namespace and uses all-caps constants such as APP_WINDOW_SLOTS and START_MENU_ENTRY_COUNT. The bootsys path helpers live under "boot/", which is the wrong home for session state. The desktop should have its own namespace with consistent constant naming, and the path header should sit with the session code. The fuzz harness must keep building and checking the window table as before.

This fuzz harness includes "boot/boot_paths.h" and uses desktop globals such as g_active_win, g_app_wins, render_window_frame and render_window_content without qualification. It bounds its loops and its active-window check with APP_WINDOW_SLOTS. Now that app_windows.h wraps everything in qor::desktop and renames the constant to kAppWindowSlots, and the path header moves to "session/bootsys_paths.h", this file stops compiling until it follows both.

I could qualify every name, but the harness touches many desktop symbols: the window table, kind constants like WIN_BROWSER, and the renderers. So a file-level using namespace qor::desktop keeps the body readable, and the desktop and driver tests do the same. Only the constant name changes. The invariants stay exact: g_active_win is at least -1 and below kAppWindowSlots, and drawing walks every slot from 0 up to, but not including, kAppWindowSlots. The include moves to its sorted place. A fuzz run should behave exactly as before: the same checks pass, with no change in which windows are open or drawn.